The settings page tests check the colour preview by asking the preview box which colour it holds, not by looking at what it actually paints. A paint bug, such as the box painting the wrong colour or painting nothing, would go unnoticed. The colour box also exposes a getter whose only use is this check. The tests should confirm the preview colour the user really sees on screen for each case they cover: the initial load, a channel change, and a slider being dragged.

Today the settings page tests compare `colorEditor->picColor->Color()` against the expected `QColor`. That getter returns the stored `color_` that `SetColor` keeps. It says nothing about `paintEvent`, so the tests only prove the value was handed over, not that it reaches the screen. The getter seems to exist only for these assertions. Other tests appear to be moving the same way, reading painted pixels through `grab()` rather than through accessors on widgets. So I will remove `Color()` from `ColorBox` and make the tests read pixels too.

In the test file I will add a small helper in the anonymous namespace, next to `Day`. It grabs `picColor`, converts the grab to an image, and reads one pixel near the left edge and near the bottom, at (4, height − 5). The spot must be inside the frame border and away from anything else drawn on the box. The comment places the preview's colour below the channel rows, so a point near the bottom should be plain fill. I will check `ColorBox::paintEvent` to confirm that region really is solid colour. At high DPI the grab may carry a device pixel ratio. Reading a fixed small offset from the edges should still land inside a solid area, but I need to verify that too.

The three assertions that use the getter are: the loaded colour (0, 56, 0), the stored yellow variant (255, 255, 0x40), and each step of the blue slider drag. All of them switch to the helper with unchanged expected colours. Those checks now also cover repainting, for example that a slider move updates the painted preview and not just the stored value.